The live preview does not notice a site file saved in a subfolder of the input folder, such as a stylesheet under css/theme. The preview stays stale until something at the top level changes. Any change that does come through also reloads the whole page. Saving a file anywhere in the input folder should set off a build. When that build only copied stylesheets, open pages should take the new styles in place without reloading. A changed page should still reload.

As far as I can tell, the preview watches the input folder only at its top level, as a flat folder alongside the templates. A save in css/theme therefore never reaches the watcher. The build result also carries only "pages changed" and an error, so every change the window hears of has to become a full reload. I could list every existing subfolder as a flat folder, but that misses folders made, moved or removed later. The watcher needs to follow the input folder as a tree and skip hidden folders and the ignored output folder inside it. The build result then needs to name the files a run copied and count whether anything beyond those copies changed. A run that changed a page or removed a file is a reload. A run whose only changes are copies can send a refresh that lists the stylesheets. The control, the site build and the watcher all need to carry this, and their tests need updating.

In the control test, I want a stylesheet two levels down, in/css/theme/site.css, that already exists when the preview starts. After the first build's reload, rewriting it should reach a second build. That build should send "event: refresh" with styles ["/css/theme/site.css"], and the output copy should hold the new text. Then I save a page and, right after it, the stylesheet. The two saves may be folded into one build or split into two. Either way, the next event must be the reload, with no refresh before it, because the page was saved first.